On the challan screen, a party or broker name with a stray blank at its start or end, as a paste often leaves, is not found. SAVE then refuses with "Party Not Found, Check the Spell" or "Brocker Not Found, Check the Spell", though the account exists. Look-ups should ignore such outer blanks.

Today the ledger look-up matches the name exactly: `ledgerCode` runs `SELECT ledcd FROM TMLedgr WHERE Lednm = ?` with the text as typed. So "ABC " never finds ABC. `partyDetails` and `checkBeforeSave` probably rely on the same exact match, but I still need to check each of them. The shared `findByKey` helper fixes this for every master. It first seeks the `keyText` of the name, which has its outer blanks and line ends stripped. Only if that finds nothing, and the trimmed text differs, does it seek the name as typed, because an older database may hold a key with an outer blank. I prefer this to a `TRIM()` in the SQL. That keeps the plain equality query, and the fallback still reaches old padded rows. I route the ledger and commodity look-ups through it, and I note in the header comments of `partyDetails` and `checkBeforeSave` that the party and broker are sought without outer blanks.

Tests should pin down several cases. A party typed as "ABC " must find ABC. A broker with leading blanks must be found the same way. A ledger row stored as "ABC " must still be found when typed exactly so. A name that truly is missing must still get the spell message. I also have to decide what a party made only of blanks should give, probably "Enter Party Please", and check that the code really does that.